Test data files need to be stored the same way whichever database engine is in use: as files on a workstation, as rows on a server. Today the behaviour is not pinned down in one place. A stored file must be created only once. Any name outside the expected test-file patterns must be refused. Writes must replace the old bytes exactly, including binary data. A test session must be kept whole or discarded whole, together with its CaseInfo rows. A name clash must not end the session. Without this, patient data can be lost, or files can be left without rows.

The CaseStore fixture already covers the row side: it checks row lists of one kind, and that reconcile without a day only makes the folder. What it does not check is the data files themselves. Whatever sits behind db.Files() has to behave the same on both engines. That means a folder of files on a workstation and rows on a server, and the rest of the code should not care which one is in use. So I want tests that go only through that store and the per-patient test store, never the filesystem directly. Then the same expectations hold for either engine.

For the file store I want to pin down a few things. Create succeeds once for a given case and name. A second Create under the same name fails, leaves the first contents alone, and reports Taken() so callers can tell a clash from a real error. Write overwrites, and I check it with a 650-byte payload replaced by three bytes that include a zero. That catches two faults: a write that only keeps the old length, and one that cuts binary data short at the first zero byte. Names(3) comes back in no promised order, so the test sorts it before comparing. CaseIds() should list just case 3.

Names matter because on a workstation they become paths. The test feeds Create and Write names with parent-directory parts, an embedded path, a leading slash, an empty string, a name with the wrong stem and one with an extra extension. Each one must be refused by both calls. Case id 0 must be refused as well. After those attempts the case must still hold exactly two names, so a refused call has really written nothing. Remove and RemoveCase then have to clear things out, and a later read of a removed file must fail.

The session test is the harder part. I insert a CaseInfo row for patient 5 with DataName "2.dt" and no file behind it, which stands for a lost row. Inside a session, NextNumber(0) must give 1 and the first write of "1.dt" must be Saved. Writing "1.dt" again must give NameTaken. Writing "2.dt" must also give NameTaken, because the row already claims that name, and no file "2.dt" may appear. A later "3.dt" must still save, which shows a clash does not end the session.

I run the session twice, first discarding it and then keeping it. A discarded session must leave no "3.dt" and only the one seeded row. A kept session must leave three rows. NextNumber giving 1 again on the second pass also shows that discarding rolled back the numbering. At the end "1.dt" must read "first test", which is the kept session's contents. This could also be done by checking rows and files separately in two tests. I would rather tie them together in one, because keeping or losing them together is exactly the promise being made.

Beyond the tests, the store itself, PatientTestStore, and the TestWrite results probably need a look on both engines, so that these expectations actually hold there. The tests assume db.Files(), folder(id) and count() are already usable from the fixture. I still need to confirm that Exists is available on the store and that the server engine refuses the same names as the workstation engine.